When the editor switches between dialog-box mode and inline mode, the value boxes on screen keep their old presentation until something else refreshes them. Moving the mouse over the status label clears it, but the event still goes on to the default handling. Both should behave cleanly, and the File menu separator should be kept reliably.

Today ToggleDialogMode updates the checked state of the menu action and calls ReselectActiveText and ModeChanged. Nothing walks the existing value boxes, so any ValueBox built under the old mode keeps its old look. I want to call applyMode on each entry in boxes_ after the reselect and before ModeChanged, so anything that reacts to ModeChanged sees boxes already in the new mode. Doing it once in the toggle is simpler than having every box listen for a signal. I still need to check that applyMode exists on ValueBox and copes with being called when the mode has not really changed.

In eventFilter, a MouseMove on lblStatus_ clears the label and then falls through to QDialog::eventFilter. I will return true there so the move is consumed, and make the body_/inputFrame_/picture_ check its own if, since the early return means it no longer needs to be an else. In BuildMenus I will keep the separator in a local variable and assign fileSeparator_ only after the Exit command is wired; the stored value is the same. A test should flip the mode with boxes present and confirm they follow. It should also confirm that a mouse move over the status label clears it and is marked handled.